CsvFile::store carries its own copy of the write-to-a-temporary-name-then-rename routine. It first builds the whole file as a string in memory, then writes that string out. Other writers in the library that need the same "never leave a half-written target" guarantee would end up repeating this logic. The shared atomic writer should handle that job instead. Nothing visible should change: files are still written completely or not at all, quoting is the same, and failures still throw UnableToCreateFile naming the file.

Right now store formats every row into an ostringstream and only then opens a uniquely named ".tmp." file beside the target using File::getUniqueName. It writes the buffered content and checks the stream after close. Then it renames the temporary onto the target. On a write or rename failure it removes the temporary and throws UnableToCreateFile with the target filename. The formatting and the file-safety mechanics are tangled together, and the whole file sits in memory as a second copy.

I'll use AtomicFileWriter instead. I construct it with the filename, stream the rows straight into writer.stream(), and call commit() at the end. I'm assuming that on commit it does the temp-then-rename with the same exception, and that without a commit, such as when an exception escapes mid-write, it discards the temporary. I should still check the class for both points, since the header comment promises UnableToCreateFile. With the helper doing that work, the cstdio and sstream includes are no longer needed here. The header comment should mention AtomicFileWriter.

While I'm in the loop, I'll compute the set of characters that force quoting once, before the loop, instead of per field. I'll also fold the quoted_ test into the early-out condition. The logic stays the same: if quoting is off, or the field has none of the separator, a quote, CR or LF, the field goes out raw. Otherwise it is wrapped in quotes with inner quotes doubled. Tests should store a table containing fields that need quoting and ones that don't, reload it, and compare. They should also check that storing to an unwritable path throws UnableToCreateFile and leaves no stray ".tmp." file behind.